Today rackbook-db works only on database files. Every command takes a FILE, and nothing can put a StockTable into a PostgreSQL server's database or read one back from it. Users who want to move their stock records onto a shared server, or take a server's records back into a file, have no way to do it.

Every command should also accept a server database named by a postgresql:// URI. There should also be a way to copy StockTable with all its records from one database to another, all or nothing, with the record counts checked. Nothing existing may be overwritten, and a password in a URI must never appear in output.

The file I'm editing holds the usage text and runTool, the dispatcher that maps command words to their handlers through a static map. The help describes every database argument except import-mdb's TARGET as FILE and promises that no command overwrites an existing file. The map lists create, demo, import-csv, export-csv and import-mdb. Underneath, the commands probably still open SQLite files directly. create, for example, builds the file through PendingFile and a Transaction on a Database.

The need is for a server target. The commands are moving onto a Store abstraction that is either an SQLite file or a PostgreSQL database, named by a path or a libpq URI. Once that exists, each command takes either kind of location without any change to its own logic. That is better than adding server-specific flags to each command or writing a separate server tool. The layout rules and the all-or-nothing transaction stay the same for both engines. The one thing that is truly new for users is moving a whole table between two stores, which becomes a copy command. It gets its own entry in the dispatch map, and its declaration goes in Commands.h next to the others.

Most of the work in this file is making the help match the new behaviour. FILE becomes DATABASE throughout, and the header explains that a DATABASE is a file or a server database given by its URI, postgresql://[user@]host[:port]/dbname[?param=value&...]. The meaning of create changes on a server. It cannot make a new database there, so it makes StockTable in an existing database that has no StockTable yet. demo works the same way as create. With a server in the picture, demo's promise that the same seed gives "the same file" is reworded to "the same records." import-mdb's target can now be a new file or a server database that does not have the table. The closing note widens "no command overwrites an existing file" to cover tables as well. It also states that a server's password is never shown, which matches Store::name() masking it. The exit codes 0, 1 and 2 stay as they are.

copy takes SOURCE and TARGET. It copies StockTable with every record, all or nothing, and checks that the counts match. The typical uses are a file to a server and a server to a new file. I keep import-mdb separate because its source is an Access file that is only read, not a Store.

Some edge cases need a look. A server database that already has StockTable must be refused, the same way an existing file is refused. The URI grammar in the help must agree with the comment in Commands.h, which writes the query part with "..." rather than "&...". That difference is only cosmetic, but the wording of the two should stay close. The map stays static and const. I reformat it two entries per line now that there are six.

For tests, I want help output that mentions copy and DATABASE. Dispatching "copy" with missing arguments should give a usage error with status 2. An unknown command should still give usage status 2. Copying a file to a new file should carry over every row and report the counts. Copying to an existing target file should fail with status 1 and leave that file untouched. Where a test server is available, a file-to-server round trip should work, and refusing an existing table should be checked. Any message naming a URI with a password should have the password masked.